The tracker library cannot find the pods folder, beep, or show messages unless the process hands it those services. GlobalData sets this up only for records, so tracker code has none of them. GlobalData should supply the tracker as well. Its probe beeps should share the same rate limit as GlobalData's own beeps.

Today the GlobalData constructor builds a RecordContext with the current operator, active session, date and time and so on, then calls setUpCrashHandler. Nothing gives the tracker library its environment. Any tracker code that asks trackerEnvironment() for podsFolder, beepHigh, beepLow or showMessage probably gets empty functions. I plan to pull the record setup out into a private wireLibraries method and fill a TrackerEnvironment there too. podsFolder wraps platform::podFolder(). The beep callbacks call GlobalData's own beepHigh and beepLow, so the limiter is shared and not copied. showMessage goes through platform::askQuestion with an Ok button. Routing the beeps through GlobalData is the point: two separate limiters would let the same beep double up.

For tests, I want one that checks podsFolder is set after instance() and ends in "/Morvane/Norvale/pods/" under the data home. I also want a beep test where a tracker beepHigh right after GlobalData's is held back, fires again once 241 ms have passed, and a beepLow still comes through alongside it.